The limit dialog leaves its widgets and state public and expects the main window to pass in an already translated caption string. Callers can reach into its internals, and its wording is decided outside it. The dialog should be self-contained, translating its own captions from the language setting, the way the new info panel does.

Right now Tfrm_limit exposes LimitRangeClass, EnteredLimit, the two labels, the line edit and the OK button as public members. SetCaptions takes a ready-made string, which it sets as the window title and, with a colon, as Label1's text. So the main window has to know which text entry belongs to the dialog. The main window is being split into panels like InfoPanel, and each panel retranslates itself from a language index through UiText. I'll give the dialog a Retranslate(int language) that looks up entry 43 ("Limit") itself. I'll also move the members behind private, keeping changeEvent protected.

Making the members private means every outside access has to be found. Any code in the main window that touches ZadanyLimit, the labels or EnteredLimit directly still needs a check. It should go through ShowLimitDialog or Retranslate instead. The SetCaptions call site has to switch to Retranslate with the current language. A test should check that after Retranslate the title is the "Limit" text and Label1 reads the same text followed by a colon, for each language.